When the receiver is recording baseband with --record and gets SIGTERM, for example from a service manager or a plain kill, it should not just die the way it does under SIGKILL. It should close the recording properly first and report it the same way an interactive stop does, with a "Recording stopped: <path>.sigmf-data, … s, <bytes> bytes" line. The file left behind must still read back: whole blocks of data and metadata that parses. Today a polite termination leaves the same abrupt result as a kill, with nothing printed to say where the recording ended.

The existing test ARecordingSurvivesAKill only covers SIGKILL. It starts the program with --record into a temporary folder under the simulated environment. It waits until at least two 20480-byte blocks are recorded, kills the process, and checks two things: the .sigmf-data size is a multiple of 20480, and the metadata fields match the expected datatype, 48000 rate, version, recorder line, capture at 145725000 and datetime. Nothing checks what happens on SIGTERM. So I need the program to catch SIGTERM, which probably means a handler that sets a flag the main loop watches. On that flag it should finish the current recording through the same close path an interactive stop uses, so the same "Recording stopped" message is printed, and then exit. Doing file work inside the signal handler itself would be fragile, so the flag-and-loop route is the one I want.

For the test I'd rather not copy the kill test. I'll loop over SIGKILL and SIGTERM and tag the file-size and metadata expectations with the signal so a failure shows which case broke. Both runs must meet the same guarantees: whole blocks and identical metadata. Only the SIGTERM run also checks the output. It must contain "Recording stopped: " followed by base + ".sigmf-data, ". It must also contain " s, " followed by the actual file size on disk and " bytes\n".

Reading the size with std::filesystem::file_size after exit pins the reported byte count to what was really flushed. That catches a close message printed before the final write. The duration is left unchecked because it is timing-dependent. Each iteration needs its own TemporaryFolder and PtyProcess so the runs stay independent. I'll rename the test and extend its comment to cover the SIGTERM behaviour.